The button question always adds a キャンセル button, and Esc means "cancelled". Some questions, such as offering to restore work left unsaved by an editor that is gone, need Esc to pick one of the given answers instead, with no cancel button shown.

Today QtHost::choose builds a QMessageBox, adds one AcceptRole button per answer, and always adds a キャンセル button with RejectRole. It makes that button the escape button. Pressing it, or Esc, gives nothing back. For a question where one of the answers is the natural "no", that extra cancel button is wrong: it adds a third meaning that the caller has to handle. I give choose an escape index, defaulting to -1 in the Host interface. When that index falls within the answers, the button at that index becomes the escape button and no キャンセル is added. Otherwise the old behaviour stays. An out-of-range escape is treated like -1 rather than asserting, just as preset is range-checked.

The cancel variable becomes a QAbstractButton, because the answer buttons are kept as that type. I still need to check how the result is mapped back to an index. Probably it looks up the clicked button in the list, and that should then return the escape index for Esc. The QtHost header and the test host both need the new parameter. The test host should record escape so that tests can check which answer Esc gives. A test should confirm that with an escape index no キャンセル button is added and Esc returns that index, and that with -1 Esc still gives nothing.